The test of how a SIGBUS outside our shared-memory channels gets passed on covers two cases today: a host handler that ends the process, and the default disposition. It does not cover a host crash reporter that only logs once and returns. That case only works if the earlier handler's flags are honoured and the faulting access then ends the process. A handler that loops would hang the run instead of failing it, and a sanitizer build can put its own SIGBUS handler in front. I want the one-shot case covered, with hangs and sanitizers ruled out as causes of false results.

Right now the child test DISABLED_ChildTouchesAnUnguardedShrunkFile checks whether HALVO_HOST_HANDLER is set. If it is, the test installs a SA_SIGINFO handler that calls _exit(42). The parent test loops over a bool, ownHandler, forks, sets the variable to "1" when it is true, and execs /proc/self/exe with the disabled test filtered in. It then expects either exit status 42 or death by SIGBUS. The signal code now passes signals on with the earlier disposition's flags. It honours SA_RESETHAND, the handler's mask and SA_NODEFER, and it treats a returning default or ignored disposition as "reset and let the access repeat". None of that is exercised by a handler that simply exits.

I'll have the variable's value select the kind of host handler. The value "exits" keeps the _exit(42) sigaction. Any other value installs a plain sa_handler that does nothing, with SA_RESETHAND. That stands in for a crash reporter that logs and returns once. Our handler then resets SIGBUS to the default before calling it. When it returns, the access repeats and the process dies by SIGBUS. In the parent, I'll replace the bool with a small table of label, handler value and whether exit 42 is expected. The three rows are the exiting handler, the one-shot handler and the default (no variable set). The label goes into SCOPED_TRACE. I'd rather use one table than add a second boolean axis. It keeps each case's expectation next to its name, and the existing WIFSIGNALED/SIGBUS branch serves both the one-shot and the default rows.

Two things could make the result lie. If the one-shot path went wrong, for example because SA_RESETHAND was not honoured and our handler kept mapping or returning, the child could fault forever. So the child arms alarm(10) first. A loop then shows up as death by SIGALRM, and the SIGBUS expectation fails visibly instead of hanging the suite. Separately, under ASan or TSan the runtime may install its own SIGBUS handler and report instead. So in the forked child, before exec, I'll append handle_sigbus=0 to ASAN_OPTIONS and TSAN_OPTIONS, keeping whatever value they already had. Setting both is harmless in a build that uses neither.

The test should pin down three outcomes: exit 42 for the exiting handler, SIGBUS termination for the one-shot handler (proving the reset-then-repeat order), and SIGBUS termination for the default. The macOS skip and the ScopedChannels cleanup stay as they are. The child still needs <string> for the value comparison. That header is probably already included, but I should check.